In the text grid, row 0 holds the column captions, but it scrolls away with the data. Once a user scrolls down a long list, say a few hundred rows, the captions are gone, and it is no longer clear which column is which. Row 0 should stay pinned above the data rows. It must follow horizontal scrolling and match the current column widths, including columns that are hidden. Clicking a caption should still select that whole column, make row 1 current and fire Click. Double-clicking should still fire DblClick.

Right now TextGrid is a plain QTableView over TextGridModel. Row 0 is an ordinary model row that holds the captions, and the real horizontal and vertical headers are hidden. Header behaviour lives in mousePressEvent and mouseReleaseEvent. A left press on a row-0 index selects rows 1 through Rows()-1 of that column, with row 1 current, or it clears the selection when there is only the caption row. The press records m_headerPressCol, and a release on the same cell emits Click. Row 0 sits inside the scrolling viewport, so scrolling vertically carries it off screen. That is the whole cause.

The obvious route is to show the horizontal header and feed it from headerData, but row 0 is data the callers own. TextMatrix(0, c) and the sort and reset paths treat it as a row, and I don't want to change that contract. Frozen rows aren't in QTableView either. So I'll take the frozen-row pattern. A second QTableView, m_headerRow, shares the same model and sits in a top viewport margin of exactly one row height, and the grid itself hides row 0. The strip turns off both scrollbars, frame, focus, selection and editing, and its row height matches the grid's. updateRowHeight copies the font and the section size, then calls updateGeometries. I override updateGeometries to set the top margin when it has changed and place the strip just above viewport()->geometry().

Keeping the two views in step is the fiddly part. Column widths come through horizontalHeader's sectionResized signal. Horizontal scroll comes from connecting the grid's scrollbar valueChanged to the strip's setValue. Hidden columns matter because setColWidthTwips hides columns narrower than a pixel. I'll mirror that there, and also run a full syncHeaderRow on modelReset, columnsInserted and columnsRemoved. syncHeaderRow re-hides row 0 in the grid, copies each column's hidden state and width, and matches the scroll value. Row 0 has to be hidden again after a reset, because reset probably clears row hiding.

Mouse handling moves from the grid's viewport to the strip's viewport, through an event filter. Press and release keep the same column-select and Click logic, pulled out into headerPressed. The strip's own selection machinery must not react, so I eat MouseMove too. Double-click on the strip emits DblClick, but only for the left button. Wheel events get forwarded to the grid's viewport so the strip never scrolls on its own. Once row 0 is hidden in the grid, the old mousePressEvent and mouseReleaseEvent overrides can never see a header hit, so I delete them and drop their declarations from the header. mouseDoubleClickEvent stays. headerPressed also sets focus on the grid, since the strip has NoFocus.

Edge cases. With only the caption row, Rows() is 1, and a press should just make index (0, col) current with a cleared selection, as before. A press that is not a left button, or that lands outside a cell, resets m_headerPressCol, so the release emits nothing. Horizontal scrolling can't diverge, because the strip's own scrollbar is turned off and only follows the grid's. I still need to check that the grid's clicked handler, which ignores row 0, stays harmless.

Tests should look up the strip by its object name "HeaderRow". The existing header-click test should click the strip's cell and still see Click once, with Row 1 and the chosen column. The tiny-column test should check that the strip hides that column too. A new test should fill in around 500 rows, scroll to the bottom and far right, then check that the strip is visible and sits above the viewport. It should also check that column widths and scroll values match, that the caption under column 1 reads correctly, and that clicking it selects row 1 of column 1.